Converting a large model to .glb uses far more memory than it should. Before anything is written, the whole output file is assembled in one buffer, duplicating geometry and images that the writer already holds. Big models can then run out of memory or slow down. The .glb output should be written without that extra full copy, byte for byte the same as now.

Today ConvertFile calls ReplaceFile(strOut, writer.Glb(), strError) for the binary format. CGltfWriter::Glb builds one vector holding the header, the JSON chunk, the binary chunk header, m_aBin, every image's bytes, and the zero padding. At peak that is roughly a second copy of the model's data. The writer already owns the buffer and the images, so the simplest route is to write them straight from where they live. I'll have the writer return its output in pieces: a small owned head (file header, JSON chunk, binary chunk header) and a body of spans over m_aBin, the images, and zero padding taken from a static array. ReplaceFile then needs an overload that writes a sequence of spans in order. The old single-span form can forward to it, so other callers keep working unchanged.

Here, a new WriteGlb helper flattens head and body into one span list and passes it to ReplaceFile. The spans are only valid while the writer is alive and unchanged. That holds because the write happens inside ConvertFile while the writer is in scope. Padding gaps between images must stay under four bytes to fit the three-byte zero array, which should hold because offsets and lengths are padded to four. A test should check that the pieces concatenated equal Glb() for a model with an empty buffer, with images of odd lengths, and with no images.